The zombie search treats an uninstall entry as still installed when its uninstaller path holds a wildcard that happens to match some other file. An entry whose uninstaller is actually gone is then missed. Existence should mean that a file with exactly that name is there. The search also needs a way to wait for its running threads at shutdown.

Today FileExists calls FindFirstFileW on the path it gets from the registry and counts any valid handle as "present". FindFirstFileW expands * and ?, so a path like "pres*.exe" finds present.exe, and the uninstaller looks as though it is there. The path is data from the registry, not a search pattern, so I want an exact-name check. I reject any path that contains '*' or '?' as naming no file, then ask GetFileAttributesW whether that exact name exists. That also removes the find handle, so the ScopedHandle include goes. An empty path still returns TRUE, because there is nothing to check. The header comment should say that a wildcard path names no file.

For shutdown I add a static Join(timeoutMs) that forwards to SearchSlot().Join, the same pattern the sender and rating queue get. The test should cover the exact file, "pres*.exe", "presen?.exe", "*", a missing file, and the empty string. It should also run a scan where a wildcard UninstallString entry is reported as orphaned and the entry with the real path is not.